When a site is drawn room by room, with a separate plan renderer for each room, every renderer has to work out the site's openings for itself. Exported pictures should show the door and window gaps, swinging leaves and glazing where the openings stand, including on a neighbour's shared wall, while the site's openings are found only once per drawing.

Right now `VisitSiteBegin` always builds a fresh `SiteOpenings` from the site and keeps it only if it is not empty. The one place that reuses openings, the `top` renderer in `VisitSiteEnd` that redraws the selected room, reaches into `siteOpenings_` directly. A caller that walks a site room by room, probably the image export, has no public way to give each renderer openings it has already found. Each renderer either rebuilds them or goes without, and then walls are not broken at a neighbour's door. I am adding a public `SetSiteOpenings` that applies the same empty-to-null rule and records that openings were given. `VisitSiteBegin` computes them only when none were given. The `top` renderer then goes through the same setter instead of reaching into the private member.

The flag matters more than the pointer. A given null or empty set must still stop `VisitSiteBegin` from recomputing, so I track that separately and do not test the pointer. The export path itself still needs a look so that it finds the openings once and hands them to each renderer. A test should render the house with openings to PNG and check pixels at known plan points: a wall line beside the front door, a gap in it, a leaf inside the room, glazing either side of the window, a door swing drawn over the dining room's fill, an empty passage, and the living room's wall open at the kitchen's door.